The birthplace warning in the app and codfisc can disagree about whether a place existed on a given birth date. The app might warn about a birthplace that codfisc accepts, or stay silent about one that codfisc refuses. Both should give the same verdict, so a warning matches what the fiscal code computation will do.

Today BirthplaceValidity::warning returns nothing only when the birth date is invalid. It then goes straight on to phrasing, using isForeign and namedWithProvince. Probably the judgement of whether the place existed on that date is made there too, from the PlaceRow's validFrom and validTo strings. That is a second copy of a rule the new place resolver already owns through Place::existedOn, and codfisc follows that rule. Two copies drift apart, especially at the boundary days and for open-ended ranges. Rather than fix the comparison here, I build a Place carrying only the row's validity strings and ask existedOn with the birth's year, month and day. If it says yes, I return no warning. This class keeps only the wording.

Some things still need a look. The PlaceRow strings, converted with toStdString, must be in the format existedOn parses. An empty validFrom or validTo must mean "open" there as the register intends. Any leftover date comparison further down in warning becomes dead or contradictory and should go. Tests should pin down birth exactly on validFrom and on validTo, one day outside each, and an empty bound on either side. For a few real rows, the warning should appear exactly when codfisc would reject the place.